Error propagation in keepFiguresOf copies QSqlError objects it could move. The read and kept locals are const, so returning them forces a copy, and static analysis flags it. The function should behave the same but return errors without that copy or warning.

In keepFiguresOf, the loop reads games in batches through readGames, keyed on an id greater than the last one seen. Each result is stored in a const QSqlError called read, and each keepFigures result in a const QSqlError called kept. When either is valid, the function returns it directly. Because these locals are const, `return read;` and `return kept;` cannot use the implicit move on return, so the error is copied. The function has several return statements, so copy elision of a single named object is not guaranteed either. This is the pattern that checks such as clang-tidy's performance-no-automatic-move warn about.

The fix is just to drop const from those two locals. Neither is changed after it is set, so nothing else in the function depends on the qualifier. I could wrap the returns in std::move, but that is noisier and can itself trigger pessimizing-move warnings. Whether the move really saves anything depends on QSqlError having a move constructor, which it probably does in the Qt version used. There is nothing new to test: the error-propagation paths and the batching by id stay the same, so the existing tests should still pass.